The simulated motion cards we test the Mint link against can fail calls on demand, but they cannot simulate an emergency stop. So we have no way to check, without hardware, how the link behaves when an e-stop is pressed mid-job or is already held when a run begins. I want a fault that presses the stop as a given call is made, and one that holds it from the start and releases it after a set time. Each card should report the stop the way the real one does. The recording-card factories should accept these faults as text, e.g. "estop-at:ID" or "estop-held:MS".

Today the recording card models the handshake entry, axis motion on the event loop's clock with an idle event when the axes stop, card B's data events, and per-call failures through FailOn. Nothing models a stop. The two cards would also have to show it differently: card A answers call 552, while card B sets comms 37 and raises its data event. So the shared class needs one protected hook, SetStopped. It is virtual, the base only sets Stopped, and card B overrides it to add the comms write and the event. The base then decides when to press and release, and the subclass only decides how the stop looks.

There are two fault shapes. With EStopAt(Id), the stop is armed when call Id is recorded, but it is applied on the next tick rather than inside the call. That way the call itself completes, and the link discovers the stop the way it would on a real card. Pressing halts all three axes where they are and logs "e-stop pressed". EStopHeld(ReleaseMs) sets the card stopped from construction. I am not starting the release clock at construction, because then the timing would depend on how long the link takes to connect. Instead, IdleQueried starts it at the first idle query (call 368 or 369), so the link's first poll always sees the stop. Release logs "e-stop released" and clears the stop. While stopped, Start drops any loaded moves instead of moving.

The faults arrive as text through InstallRecordingCards, so I need a parser. It takes ";"-separated entries and skips empty pieces. It returns false on any unrecognised piece, so a typo is reported rather than silently ignored, and it also returns false when nothing is named. The linesim tool gets a matching held-stop option for the router box, so both simulators can exercise a release.

While I'm in Tick, I'll fix a gap: a move short enough to start and finish between two ticks never sets FWasMoving, so no idle event fires. A flag set in Start, and cleared each tick, covers that case.

Tests should pin down the following. Card A reports the stop through 552, and card B through comms 37 and its data event. Axes halt at the press. A held stop blocks moves until the release time, counted from the first idle query. The log shows both markers. A bad fault text is rejected. A very short move still raises the idle event.